When the command-line tool is stopped with Ctrl+C, by a closed terminal or by a SIGTERM from the system while it is writing an output file, it does not stop as other programs do. The database engine catches SIGTERM and SIGINT itself, so the tool writes on and leaves a complete file behind. A stop should end the tool at once, with no output file left in the destination folder, half-written or whole. This matters for scripts and batch runs, which must be able to cancel a long PDF run and trust that nothing in the folder was written by it.

Today the tool writes its output in two ways. For RTF and HTML, its own `write` opens a QSaveFile on the path, writes the bytes and commits. For PDF and ODT it calls the path-taking `RtfExport::toPdf` and `toOdt`, which open their own QSaveFile inside the library. Neither way knows anything about signals. The tool also never installs its own handlers, so whatever the database engine installs decides what SIGTERM and SIGINT do. As the test's comment records, the tool then kept writing and left a finished file. SIGHUP is not covered at all.

I want a single place that owns the output file for the whole tool. Call it `OutputFile`. It writes to a temporary file, hands the callback an open QIODevice and publishes the file under its name only when the callback returns. Its `installSignalHandlers` runs as the very first thing in `main`, before the engine sets up its handlers, which probably pass signals on to whatever was installed earlier. A signal then ends the process the ordinary way, and the temporary file goes with it. The test expects that file to show up in `/proc` either under a name in the output folder or as an unnamed "(deleted)" entry there, and only the unnamed kind can leave no trace in that folder once the process is gone. I could keep using the path-based export functions, but they hide their QSaveFile, and the tool could not control how the file is created or what happens to it on a signal. So the library gains overloads of `toPdf` and `toOdt` that take a QIODevice, and the path versions become thin wrappers around them. The device `toOdt` throws `core::Error` without a file name; the path wrapper adds the file name back. `OutputFile` probably has to do the same, so the tool's Italian "Impossibile scrivere il file" wording with the path survives.

In the tool, `write` becomes a callback that throws when the byte count comes up short. In `printReport`, the PDF case builds the `RtfPagedLayout` as a local first, because it moves the rendering, and then passes it by reference into the callback. `generate` chooses PDF or ODT inside one callback. A short write, or an export error thrown from inside the callback, must also leave no file. The PDF is painted page by page straight into the device, so a signal can arrive at any page.

The test has to catch the tool mid-write for each of SIGTERM, SIGINT and SIGHUP. It adds a hundred persons so the letters take long enough to write, waits until the process holds a file in the output folder, sends the signal, and then checks that the tool died of that signal and that the folder is empty.